On Windows, log output written at the very end of the process can be lost or can hang. This happens when a thread that was cut off mid-write still holds the C runtime's lock on the stderr or log-file descriptor. The final batch must still reach the file as normal Windows text, with every line ending in CRLF. The tests should confirm this.

Today `Output::writeBatch` sends stderr and file batches through `writeAll`, which writes via the C library descriptor. When the process is ending, `alone_` is set. By then another thread may have been terminated in the middle of a write while holding the CRT's per-descriptor lock, so our final write blocks on that lock or never lands. I will route both cases through a helper, `writeBatchTo`. On Windows, when `alone_` is set, it writes straight to the OS handle from `_get_osfhandle`. It seeks to the end for disk files and does the text-mode "\n" to "\r\n" translation itself in buffered chunks, so the output looks the same as what the library produces. Otherwise it keeps the existing `writeAll` path. Just skipping the lock would not help, because then the translation would be missing.

The risk is a bare LF slipping into a file that is otherwise written in text mode. The TraceEnding test already checks that every expected line is present. I will also have it reread the file in binary mode and assert that every '\n' has a '\r' before it, including the lines written by the thread that ended the process.